When I back out of an unfinished reply, the question about discarding it comes up, and pressing Return there throws the written work away. Return presses the last button, which here is Discard. Return should keep the work, so that only an actual press of Discard loses what was written.

Right now AlertOverlay::keyPressEvent answers Return or Enter by pressing the last button whenever the alert has any buttons. That fits most alerts, because the last button is the one that goes on. Editor::cancel, though, builds its question with Cancel first and Discard last, so a stray Return discards the reply. I could reorder the buttons in Editor::cancel, but the overlay's comment ties the last position to "the one that goes on," and moving Discard would be a confusing exception to that. So I'll give AlertView a default-button index. It falls back to the last button, returns -1 when there are no buttons, and ignores an out-of-range value, the same way setCancelButtonIndex does. The overlay then presses that index. Editor::cancel names button 0, and the presenter's comment gets updated to match.

The editor test should build a reply with text, tab to the left bar button, and press Space to get exactly one alert. It should then press Return and check that no alert is left, that the reply is still on top, and that its text is unchanged.